For files over ten million bytes, the percentage shown in the top line while the line count is unknown no longer matches what the viewer has always shown. A file of 100,000 hundred-byte lines plus a 99-byte tail reads 24% at line 25,001 where users expect 25%. Large files should report the percentage the way it has always been reckoned, in hundreds of bytes, so the figure stays familiar.

In `WritePosition`, when `l_n_lines` is not yet known, the view takes the byte position of its top (`blk_num * blk_size + offset`) and divides it, times 100, by `fi->l_len`. The arithmetic is done in 128 bits so any 64-bit size is fine, and the division is exact. That exactness is the problem. The figure used to be reckoned with both position and length cut by 100 once a file passes ten million bytes. With an exact divide, a small tail drags a quarter-way position to 24%: 2,500,000 bytes out of 10,000,099. Truncating both figures to hundreds first gives 25000 out of 100000, which is 25%.

I'll name the ten-million threshold as a constant and keep the comparison strict, so a file of exactly 10,000,000 bytes still uses exact bytes. Above the threshold, both `pos` and `len` are divided by 100 before the existing 128-bit multiply and divide. I keep the wide product rather than drop back to 64 bits, since large values still need it. The zero-length guard has to test the scaled length, because that is now the divisor; the threshold keeps it above zero when scaling applies. The percentage test becomes table-driven. It keeps the exact 120,000-line case and adds the 100,000-line file with a 99-byte tail, checking both the 0% first screen and 25% after the goto.